The metrics HTTP endpoint calls libmicrohttpd directly, so the program depends on that library being installed even when nobody asks for metrics. Where it is missing, the program probably cannot start at all, which punishes every user for an optional feature. I want the HTTP library to be needed only when a metrics endpoint is actually opened. If it cannot be loaded then, opening the endpoint should fail with a clear reason that says the HTTP library does not load and why. Everything else should keep working, and the listening socket should not leak.

Today every part of the endpoint calls the MHD functions by name. StaticResponse builds the fixed 404 and 405 bodies with MHD_create_response_from_buffer and MHD_add_response_header. The constructor adds the Allow header, and the destructor stops the daemon and destroys the three responses. Start calls MHD_start_daemon. OnRequest looks up Content-Length and Transfer-Encoding and queues responses, and Metrics builds the scrape body once per published set. Because these are direct calls, the binary links the library and cannot run without it, even though metrics are optional.

I want to resolve these calls at run time, through a small library object that loads libmicrohttpd and exposes the calls the endpoint uses. Its Load reports failure with a reason string. I considered a single process-wide loader, but tying the loaded library to the endpoint is cleaner. The endpoint owns it through a unique_ptr, so the library stays loaded exactly as long as the daemon and the responses that depend on it. OnRequest is a static callback, so it reaches the calls through endpoint->m_mhd, as it already reaches the response members. StaticResponse takes the library as a parameter.

Member order matters. The constructor's initializer list calls StaticResponse with *m_mhd for m_notFound and m_methodNotAllowed, so m_mhd has to be declared before those members or it is used before it is initialized. I make it const, since it never changes after construction. The destructor body stops the daemon and destroys the responses before any member is torn down, so the library pointer is still valid there.

OpenMetricsHttpEndpoint loads the library after beforeServing runs and before it constructs the endpoint. By then the listening socket is open. So on failure I have to close socket.fd myself and set result.problem to "Cannot serve metrics: the HTTP library does not load: " followed by the reason. If Start fails later, the existing path stays as it is. The out-of-memory case in Metrics, where the scrape's connection is closed, is also unchanged. The MHD constants and types such as MHD_HTTP_OK, MHD_RESPMEM_PERSISTENT and MHD_Response still come from the header, so the header is still needed at build time, but not the library at link time.

Other work goes with this. The library wrapper itself needs writing, with the function pointers matching the MHD signatures, including the variadic start call with its option list ending in MHD_OPTION_END as it does now. The build has to stop linking microhttpd for this code. Any other direct MHD calls elsewhere in the project still need a look. Packaging probably moves the library from a hard dependency to an optional one.

A test should pin down that serving still behaves the same once the library loads. That means a 405 with "Allow: GET, HEAD" for other methods, a 404 for any path other than /metrics, and a 200 with the text format for GET and HEAD on /metrics. It should also cover a request with a body being answered at once. If the loader can be made to fail in a test, the result should carry the "does not load" problem and leave no socket open.